The conditional that computes `valid` in `ParseFrameSelection` is laid out differently from how the project's formatter would produce it. Reformat it to match the formatter's output so automated format checks pass and unrelated diffs stay clean. Behavior must not change.

In `ParseFrameSelection`, each comma-separated item is checked for a dash. With no dash, the item is parsed as a single frame into both `first` and `last`. With a dash, the text before the dash fills `first` and the text after fills `last`. The ternary that holds this logic is aligned under `valid =`, with the `&&` continuation carried onto its own line. That layout is probably not what the formatter emits under the project's column limit, so a format check would flag it or rewrite it on the next touch. I'll break after the `=` and indent the condition, so the dash-case conjunction fits on one line.

This is whitespace only. The operands, the order of evaluation, the short-circuiting of `&&` and the error string for an invalid item all stay exactly as they are. No test needs to change. The existing parsing tests should still pass, and the formatter check is what confirms the result. Other files may get the same reformatting, but that still needs a look.